When the main thread holds the pending-edits lock, the audio processing block currently waits on it, which risks dropouts. The block should never stall on that lock. If it cannot get it, the queued parameter edits stay pending and are applied by a later block that does get the lock.

Parameter edits made through edit_param on the main thread probably go into a pending queue guarded by pending_lock on the effect. The audio block drains that queue and fires the per-parameter hooks. If draining uses a blocking lock, the real-time thread can be stalled for as long as the main thread holds the mutex. That is unacceptable in a process callback. The change I'd make is to use a try-lock in the block. On failure, it skips the drain, leaves the edits queued, and still returns kResultOk. I would not copy the pending edits out under a blocking lock, because that still waits.

The edge to pin down is that a skipped drain must not lose or duplicate edits. The next successful block applies each one exactly once. The test holds pending_lock around one flush, expects kResultOk with no hooks fired, then flushes again after release and expects exactly kMix in hooks.